The VM's run state is spread across separate globals. The running-task cursor (`g_CurTask`) and the pass-again request (`g_VmPassAgain`) are each their own global. Code that reads or changes what the VM is doing has to know about several unrelated names. We want this per-run state gathered in one place, so it can be found, reset and reasoned about as a unit. Behaviour must stay exactly the same.

Today every command handler and helper reaches the running task through the standalone `g_CurTask`, using its `task`, `instr` and `node` fields. `Cmd_TaskStart` sets a separate `g_VmPassAgain`. In this file, `Flow_Desc`, `Flow_EvalInt`, `Flow_EvalDouble` and `Flow_EvalText` all read `g_CurTask.task`, and `Flow_Desc` also reads `g_CurTask.instr`, to locate the current instruction's descriptors and expression bytes. I am moving that state into one `g_VmRun` aggregate, with `curTask` and `vmPassAgain` as members. This file then only needs its accesses rewritten to `g_VmRun.curTask`. The logic stays the same: `Flow_Desc` keeps its null-task and `pos >= argc` guards, and the evaluators still index `code.expr` by `d->offset`.

I'm doing a mechanical rename rather than adding accessor functions, because the hot evaluator paths such as `SysVar_LoopCounter` and the step-counting wrappers read these fields directly. A plain member access keeps them as cheap as before. Every user has to change together, or the build breaks: the arg fetcher, call and return, task query, messages, task start and end, wait, and the counting wrappers. The declaration and wherever the state is initialised or reset probably need a look too. No new behaviour needs tests. The existing script tests for calls, returns, jumps and task start with pass-again should pass unchanged.